The printed-forms data module only knows one report, the non-lodgment advice. It writes the return as a flat list of numbered fields, so report layouts have nothing to bind to by section or collection. Every printed or previewed report should get its data from this module: the return built as an object tree, written in the serializer's XML shape, and served as one named data connection per section or collection. Layouts should find columns by path. The report file choice should resolve into the program's folder, and a print event should be able to run any report in the project by name.

Today `TPrintedFormsData::BuildReturnData` copies every numbered field's display text into a map. `BuildXMLDocument` writes a "Return" root whose children carry an "id" attribute and the text. The report project is a small local class that knows only a selected name and which reports have their data texts boxed, and lays out the one advice from `ReturnText`. That covers the non-lodgment advice and nothing else. There is no section structure, no typed values, no record rows, and nothing a layout could address by name.

The fix is to make the module own a return object tree, fill it from the fields, and write it in the same shape the serializer uses. That is "DuloDataStore" over "TDuloData", with typed elements carrying IsNull and OXRTag attributes, and collections holding a MetaData template and Record children. Reports then read through connections built by `NewDocumentConnection(name, doc)`. I prefer reading the document over walking the tree directly. The document is what the report layer is meant to consume, and one reader over it serves every section. A connection on a bare collection name gives one row per record, with columns taken from MetaData. With "Collection" appended it gives one row of the collection's own fields, skipping records and MetaData. A plain section gives one row with nested elements flattened into the path, as in `_S1_SpouseNumber1_PostalAddress_Street1`. A name with no element gives no rows and no columns.

The edge cases need care. IsNull="true" gives a null value whatever the text holds, and an all-blank string is null too. A non-blank string keeps its padding, so " a " stays " a ". Extended values come out as BCD rounded to four places, so 120.123456 reads as 120.1235. Date-times stay day numbers, and `DataValueText` renders 39629 as 30/06/2008. A collection with no records opens with zero rows but still reports its columns, so a layout can bind to an empty list. Column names are "_", then the tag, then "_", then the path. `FindColumnByPath` has to match the whole path after the tag, not a suffix, so "Name" must not find "SpouseNumber1_Name". That only works if no OXRTag contains "_", so I want a check over the built document for that.

The report file choice moves to the program's folder. Index 0 chooses PrintScreen.rav and 1 chooses PrintScreen_InformationOnly.rav. Any other index leaves the previous choice alone, and `ReportFile` keeps returning the bare name. The project itself probably comes from the shared report base now, so the print event can add reports, pages and components. Components bind to a connection and a path. The output object's `RunReport` finds a report by name regardless of case and returns false for an unknown name.

Preview splits in two. The captioned-text pages still go to the plain previewer, which is how the non-lodgment advice keeps working. Laid-out reports go to a separate page stream previewer that can carry orientation. The header needs the tree and report project includes, plus a deleted copy constructor since the module holds connections by pointer. There should also be a list of connection names, which I expect to have 174 entries.

Tests should pin down each connection kind against a handwritten document: rows, column names, types and values, including the null cases. They should also cover the path lookup, a built return fixture opening "Salary" with rows whose width matches the columns, the unknown-section null, and the report file choice. Finally, a print event should run the advice plus a sample report. The sample has a data text bound to PersonalDetails FamilyName and a landscape page, and I expect two streamed pages, the first showing "Citizen" and the second in landscape.